The client's log files and their directory get whatever permissions the user's umask gives them, often readable by everybody. Logs and directories that earlier versions left open to others stay open too. Only the user should be able to read the log or enter its directory, including rotated files.

Right now `open_log_file` creates the log directory and opens the file with default modes, so under a 022 umask they probably come out 755 and 644. Masking secrets helps, but the trace still shouldn't be readable by others. I want each file to be 0600 and every directory the client makes for it to be 0700. I won't change the process umask, because that would affect everything else the client writes. Directories that already exist on the way there, such as the state directory, are left alone because they aren't ours. The log's own directory, the current file and the older rotated files are tightened even when an older version created them. A file begun after rotation must be 0600 as well. The header comment and the description of `open_log_file` need to say all this.

The tests set umask 022. They cover two cases: a fresh start, and a start over a 755 tree holding 644 files left by an older version. They check 600 on the file and on the ".1" file, 700 on the log directory, and that a parent which already existed keeps 755. A further check confirms the file begun after rotation is 600.